The shell has no way to flash a short message to the user. Before this, ShowTip could only locate the app's root view controller. Callers need two kinds of brief toast: a translucent one near the lower part of the screen, and a solid black one with white text. They also need a way to turn a network error code into a readable Chinese message shown as a toast. Toasts should disappear on their own after a moment, must not block touches underneath, and should do nothing if there is no key window.

Right now ShowTip only provides appRootViewController, which gets the key window from ui::Application and returns its top controller. The messages still need declarations in the ShowTip header: showTipsWithMsg, showTipsWithStr and alertErrorMessageWithCode. The ProgressHUD class already supports a text mode, a label, a bezel view, margin, offset, and timed hiding with removal from its superview. So I can build every toast on ProgressHUD and don't need a new view type. The new ReqHUD loading indicator uses the same root-view lookup. Its spinner needs the renderer to paint ActivityIndicatorView, and the HUD needs didMoveToWindow to reach nested subviews, so View now passes that notification down recursively.

Both toast styles share the same setup. It finds the top controller, adds a text-mode HUD to its view, uses a 14pt system font, turns off user interaction so taps pass through, and sets the text. If there is no key window it returns null, and both callers return early in that case. I put this shared code in a file-local helper so the two styles can't drift apart in how they handle touches.

The styles differ as follows. showTipsWithMsg uses alpha 0.7, is offset down by a third of the main screen's height, and hides after 1.5 seconds. showTipsWithStr uses white text on a black bezel at full alpha and hides after 2 seconds. Both use a margin of 15 and a corner radius of 5, and both remove themselves when hidden so finished toasts don't pile up. The error mapping covers -1009, -1001, -1004 and -1011, which are probably the platform's URL error codes. Any other code falls back to a message that includes the number.

Tests should cover three things: nothing is added without a key window, the HUD is removed from the view tree after it hides, and an unknown code produces the fallback text.